When opening an LPT port fails, Open just answers 0, and nobody can tell whether the port name has no device node or the node itself refused (permissions, busy). Users need the reason so they can fix the setup.

Right now CParallelPort::Open resolves the port name through backends.portMap and calls device->Open on the resulting devicePath. Both failures are folded into a single condition that returns 0, and the SysStatus that Open returns is thrown away. The serial and USB ports are getting the same treatment, so the parallel port should fill the same record: reset it at the start of every Open attempt, and in the no-node case set a condition text. If a node is found, I store its path and then the status from device->Open. I store the status as-is rather than only on failure, because its ok() state already tells DescribePortOpenFailure which path to take.

The early return for a device that is already open comes before the reset, so it leaves the previous record alone. That matches the USB port; the serial port has no such early return and resets the record on every Open. The header needs the new include, a member, and the LastOpenFailure accessor, and CPortIO dispatches to that accessor. Tests should cover three cases. An unknown port name should give the condition text and an empty node. A device open that fails with EACCES or EBUSY should record the node and the errno. A successful open after a failed one should leave nothing to describe.